When the customer form opens the list on a customer far down its rows, the count that places that customer is slow on PostgreSQL. The server gets one comparison over the whole key, which its planner misjudges and checks on every row it passes. The list should open at once with that customer as the current row, counting only the rows before it. The full total should still arrive from the background count.

As I read it, positioning the list on a key now sends PostgreSQL a single count of the rows before that key, written as a row-value comparison over (Gruppo, Mastro, Conto). The planner estimates such a comparison by its first column alone and then filters every row it passes. So opening the list on a customer deep in the ledger waits on a count that scales with the table instead of using the order's index well. I also want to be sure no count of the whole list, the plain query ending in the customer-type filter, runs on the window's connection. That total belongs to the count's own thread.

My plan is to express "rows before" one level of the key at a time: rows with a smaller Gruppo, rows with the same Gruppo and a smaller Mastro, and rows with the same Gruppo and Mastro and a smaller Conto. I then add up the counts. Each piece is a plain equality-plus-range on a prefix of the index, which the planner can answer from the index alone. This means SqlPosizione returns a list of statements rather than one, and callers have to sum them. That covers the existing test that checks the position against a count, and the parallel counter on a SQLite file, whose sqlConta becomes a list it adds up.

The new PostgreSQL test opens the form on key 01-05-0250. It captures every Count statement sent while the list opens. It requires that none ends with the whole-list filter "Mastri.Tipo = '3')" and none contains the tuple "(Gruppo, Mastro, Conto)". It checks that row 249 is current at once. After waiting, it expects 303 rows, the same current row, and "250 / 303" in the row box.